The accessibility test for slider times also asserts the exact accessible names of three controls and a minimum description length for four. Those checks are brittle and sit apart from what the rest of the test exercises. The test should cover only the slider readings and what is announced while dragging.

Today namesControlsAndTellsSliderTimes first checks how each slider reads, "Delay time: 150 (6), Space delay time: 250 (6)". It then compares the accessible names of MK, Text1 and Text2 against "Morse key, Morse buffer, Decoded text". It also requires every description of MK, Text1, Slider1 and Slider2 to run longer than 30 characters. After that it turns to dragging. The description check is a length threshold, not a statement of meaning, so any rewording can break it while saying nothing about whether a reader is served. The name check ties the test to exact wording that has nothing to do with the slider announcements that follow.

I will drop both blocks and keep the slider reading and the drag sequence as they are. I still need to check whether the control names are pinned anywhere else, and whether the test's name should change now that it no longer checks control names. Afterwards, the test should still fail if a slider reads wrongly, or if its time is not told before the new position is taken.